The tests should hold the server to what the README promises, not to whatever the code happens to do. Two places fall short. Nothing checks which relative paths may be served under the root. The README refuses any ".." with a 404, and the scan leaves out hidden names, so those, along with empty, absolute, doubled-slash or control-character paths, should all be refused. The sign-in back-off tests also count free failures with the code's own constant, so if that value drifted from the README's three, they would follow it silently.

Today the protocol tests cover file-name pattern matching, page fields and link escaping, but not the step that turns a requested relative path into a path under the served root. I want a table-driven test that calls PathUnderRoot with a root of "/r" and a set of relative paths. An accepted path comes back as the joined string, and a refused one as an empty optional, which I render as "(refused)" so failures read clearly and name the input. The only accepted case is the plain "a/b.txt", which maps to "/r/a/b.txt".

The refusals need careful edges. I include a bare "..", a leading "../x", and "a/../../x", which climbs past the root. I also include "a/..", which resolves to the root itself, and "a/../b.txt", which would stay inside the root if normalised. The README says any ".." is answered 404, so a normalising implementation must fail that case. "./b.txt", a hidden component like "a/.git/config", a hidden leaf ".hidden.txt", an empty component in "a//b.txt", a trailing slash, an absolute "/etc/passwd", an embedded newline and the empty string are all refused too. The hidden cases follow the scan's own exclusions, so nothing is served that a listing would never show. Whether PathUnderRoot already behaves this way in every case still needs a look at its body.

In the sign-in tests, SignInGuard::kFreeFailures is used as the loop bound in both the unit test and the end-to-end test. That ties the test to the constant instead of the documented number, so a change to the constant would pass unnoticed. I write the number out instead. In the unit test that means two explicit Failed calls returning zero, then a third returning one second. In FailedSignInsBackOffWithoutHoldingWorkers it means a loop of 3 wrong-password requests. The old unit-test loop ran kFreeFailures minus one times before expecting the one-second back-off. So the back-off already starts on the third failure, and the old comment claiming the fourth backs off was misleading. I reword it: the third failure starts a one-second back-off that the fourth attempt meets, then two seconds. The existing Allowed checks at 900 ms and 1100 ms stay as they are.

What the tests should pin down is exactly this. Three failures pass without delay, the third already returns a non-zero back-off, and every path form in the table is accepted or refused as the README says, independent of internal constants.